Code that needs one thing from the main frame, such as the site rules, the event log, the send queue or the comms status, has to take the whole frame interface through a global pointer that may be null. Each caller then either checks for null and quietly skips what it meant to report, or dereferences blindly. Callers should depend only on the narrow role they actually use. If no frame is installed when a role is asked for, the program should stop loudly and say which role was missing, not lose events without a trace.

Today this file holds the atomic frame pointer behind GetMainFrame and SetMainFrame. It also defines frame members that are really site-rule questions: UsesStandardNutrition, UsesCustomNutrition (the Hong Kong check over the enabled scale families) and GetSiteSettings. IsPluRecordAllowed is declared on IMainFrame as well, and it already lives beside the PLU row. So IMainFrame mixes rules, logging, queueing and comms status, and everyone reaches all of it through a pointer that can be null.

I am splitting the frame into role interfaces: ISiteRules, IEventLog, ISendQueue and ICommsStatus. IMainFrame must derive from each one, so that a reference to the frame converts straight to the role. Here I add one accessor per role. Each accessor loads the pointer on every call rather than caching it, so a later SetMainFrame swap is still seen. On null it prints which role was wanted and aborts. I choose abort over returning null because a null return would put the same silent skip back into every caller. The nutrition and settings definitions leave this file and probably belong with ISiteRules. IsPluRecordAllowed moves to ISiteRules too. Once the scale-family loop is gone, the cstdint and initializer_list includes are no longer needed here. I still need to check which call sites use GetMainFrame for a single role and switch them over, and to check that the moved nutrition logic still reads the pinned setup.

Tests should install a fake frame and check that each accessor returns that same object. After a SetMainFrame swap, each accessor should return the new frame. A death test with no frame installed should confirm the abort and that the message names the role.